One reader of quote files refuses only bytes that are controls, so a ticker holding an invisible format character such as a soft hyphen, a zero-width or direction mark, or a stray byte-order mark still loads. Such a symbol reads as another and can never be typed or matched. Every place that checks symbols should refuse the same characters.

In this file, symbolHoldsControl walks the QString with std::any_of and refuses any character whose category is Other_Control or Other_Format. Another file's holdsImportControl repeats the same lambda on DecodeFileText's result. The quote loader's holdsControl scans raw bytes: below 0x20, DEL, and the second set of controls (0x80–0x9F in Windows-1252, C2 80–9F in UTF-8). It never catches format characters, so a symbol like "IB" + U+00AD + "M" gets through. Rather than add a third copy of the lambda, I am putting one shared helper, HoldsControlOrFormat taking a QStringView, beside DecodeFileText. symbolHoldsControl becomes a one-line call to it, and the other copy goes too, along with its now-unused algorithm include.

In holdsControl I keep the byte scan. Pure ASCII can hold no format character, so I decode and run the helper only when some byte is 0x80 or above. The quote-load test should add the soft-hyphen case and expect it to be refused.